The colour-table page of the settings dialog does too much itself. It reaches into the image pane to patch the optimized image's palette on an edit. On a load it drives the settings dialog's colour count, its automatic apply and its Apply. The workspace also has to push colours and button states into it. That makes the page hard to test without a live pane and dialog. The behaviour should live in a model the page only shows, with the page staying a thin view.

A second problem is that pressing Load or Save opens the file dialog inside the press itself. That leaves an assistive tool that pressed the button waiting until the dialog closes. The dialog should open only after the press has been answered.

Today CColorTableTab is both the view and the controller. SetColors fills the grid and clears any file palette through m_settings. EnablePaletteButtons and Reset are called from outside. ColorEdited reads the whole grid, assigns it to the optimized image obtained through m_imagePane, and refreshes the view. If a file palette is in force, it also pushes the colours back into the settings model. LoadPaletteFile reads the file itself. On success it temporarily switches off auto-apply, types the count into the colour field, sets the file palette, calls Apply and restores auto-apply. On failure it clears the grid's file mark and the settings' file palette. Because these paths depend on m_imagePane and m_settings being set, the page behaves differently depending on what the workspace wired up.

The other pages are moving the same way. The image-size tab is now given an OptimizerDocument and its Size() model, and its ApplySize asks the document instead of the image pane. The workspace owns an m_document, hands it to the panes, and mirrors on a change listener. So this page should take a ColorTable model by reference and keep m_model in place of the pane and dialog pointers. What an edit or a load means, such as re-applying, updating the image, or tracking the file palette, becomes the model's business. I could keep the pane and dialog pointers and just route through the document, but then the page would still own the sequencing. The header comment should say the page only shows the model.

The page then needs one Mirror method. If m_model.FromFile() is set, it calls SetFileColors, which keeps the grid's loaded-table look; otherwise it calls SetColors. It also enables Load and Save from LoadEnabled() and SaveEnabled(). The constructor calls Mirror instead of disabling Save by hand, and still calls Disable() after. ColorEdited now receives the index from the grid's edit listener. It passes that one colour to m_model.SetColour and mirrors again, so whatever the model decides is shown. LoadPaletteFile calls m_model.Load(path, message), mirrors, shows the message if it is non-empty, and returns the result. That keeps the rule that a failure whose reason is not worth saying, such as a file that cannot be opened, stays quiet, provided the model leaves the message empty then. SavePaletteFile goes to m_model.Save, still silent on failure. SetColors, EnablePaletteButtons, Reset, SetImagePane and SetSettingsDialog disappear. The includes for the image pane, the settings pane, color_depth, palette_file and image_view_ui can go too.

For the buttons, I wrap the chooser and the load or save in CallAfter, so the button event returns before any file dialog opens. The image-size tab does the same for its warning box. The test hooks SetPathChooser and SetMessageShower stay. Tests that click the buttons will now need to let pending calls run. Calling LoadPaletteFile directly is unaffected.

Edge cases include an edit made while the model's table is empty or shorter than the index. The grid only reports indices it shows, so m_model must accept any index the grid gives. A load failure must leave FromFile clear so Mirror drops the file look. The destructor still clears the edit listener. The model reference must outlive the page; the workspace now destroys children first in its destructor for exactly that reason.

Tests should cover these points:
- Mirror shows the model's colours, the file-colour style and the button states.
- A double-click edit reaches the model at the right index with the right RGB.
- A good load leaves the grid in the file style with the loaded count.
- A bad load shows the model's message and leaves the file mark off.
- A save writes the model's table.
- Load and Save open their chooser only after the event has returned.